In a locale that uses a decimal comma, such as German, the user style sheet gets a font size like "12,500000px". CSS does not accept that. The same locale leak affects stored numbers such as colours and window frames. CSS and saved text should always use a decimal point, whatever the user's locale.

UserStyleScript::fontStyle formats FontSpec::pointSize with std::snprintf and "%f". That follows LC_NUMERIC, and GTK probably switches LC_NUMERIC to the user's locale at startup. Under a comma locale, the font-size value comes out with a comma, and the browser drops the rule. I want locale-independent formatting. GLib already offers this with g_ascii_formatd, so I'll use it here and in the colour and rect code. I prefer it to calling setlocale around the call, which would change process-wide state, or to a hand-written formatter. The buffer becomes G_ASCII_DTOSTR_BUF_SIZE, and <cstdio> is replaced by <glib.h>. Output under the C locale stays "13.000000px" as before.

The colour string code, rect parsing and printing, and a new cssRgba helper need the same fix, using g_ascii_strtod for reading. For tests, I'll switch to de_DE.UTF-8 and skip when that locale is missing. I'll check that snprintf really yields a comma, then assert "font-size: 12.500000px;" and the exact strings for colours and rects. I'll restore the "C" locale afterwards.